Tests that restart a client cannot run it under a wrapper command. Some tests need to relaunch a client that has ended under a tracer or with changed privileges, for example to exercise saving in place where the directory refuses new files. Restart should accept optional command words to run before the client for that run only. Existing restarts should behave as they do now.

Today TClient::launch builds its arguments starting with EBRUN_CLIENT, "engine", "0", then the setup's arguments. It spawns that with posix_spawn, which takes Argv[0] as a path, chdir'd into the client's directory and with stderr appended to stderr.txt. restart only checks that the client has ended and calls launch again, so there is no way to put setpriv or "strace -D" in front for one run. The saves in place that other code now handles, with filler up to the old size before the cut, probably want a test where the client runs without the right to make new files in its directory. A wrapper that drops privileges is the natural way to get that.

I give restart and launch a Launcher vector that defaults to empty and prepend it to the arguments. The constructor's first launch keeps the default, and so does every existing restart call. The wrapper's name should be found in PATH, so I switch to posix_spawnp. For the plain case EBRUN_CLIENT presumably holds a slash, so spawnp still uses it as a path. The Process pid has to remain the client's own: later suspend and stop signal it. So the header must say that the launcher has to exec the program, as setpriv and "strace -D" do. The failure message should name Argv[0], because that is whatever was really tried. A test should restart under a launcher and check that the client runs and answers as before.